The event-pump interface and its Qt implementation use capitalized method names (RunPending, Cancelled), while the project's own helpers are moving to lower camelCase. Rename the pump's methods to match the project convention, so code calling into the pump reads consistently.

EventPump declares two pure virtuals, RunPending(qint64 maxSleepMs) and Cancelled() const, and QtEventPump overrides both. Its Cancelled() returns true only when a callback was supplied and that callback says so. The wait helpers around them, such as time limits, elapsed time, the single event pass and the input search, are being renamed to lower camelCase, and the clock's methods become nowMs and realMs. Pump calls left capitalized would break that style at every call site, so I am renaming runPending and cancelled and leaving behaviour alone. The Qt definition of runPending keeps its body.

Because these are virtual overrides, every subclass has to be renamed in the same step. Otherwise `override` fails to compile, or a leftover method without `override` is silently never called. That covers the fake line in the tests, where the bool field named `cancelled` would now clash with the method and becomes `closing`, and the benchmark's SlicedPump, which forwards to QtEventPump::runPending(5). All callers change too: runEventsOnce, Pause, waitAndSettle and readOutDevice. Behaviour is unchanged, so the existing tests pinning cancellation, which throws kWindowClosing, and Pause stopping early should pass as they are once they compile.